The main window gives no lasting sign when the store file it opens is damaged. Once an operation's own error is cleared, nothing tells the user that writes are being refused. A damaged store should stay visible as a standing condition, and tests of the window need a damaged store file to check this.

The store test that checks a damaged file is found on open builds that file inline. It opens a Store, registers "Tarn204" for "MEM", inserts 400 rows of 28-byte padding, then overwrites three 4096-byte pages starting at offset 4096 * 3 with 0x5a. The new window test needs exactly this file, and copying the block would let the two drift apart. So I am moving it into a shared test helper, WriteDamagedStore, next to InsertRow and DeleteRow, and the store test will call it. The helper keeps the ASSERT_EQ on the insert's Code. Because it is a void function, a failed assert only leaves the helper and not the calling test. The caller's own checks will probably still catch it, but it needs a look.

On the window side, MainWindow now holds a reference to the Store so it can ask WritesRefused() and show the text as a standing error. The test should pin down three things: the standing error appears, a second note does not repeat it, and clearing the standing error leaves an operation's own error still on show.